The layered line renderer and the per-pixel renderer do not always draw the same picture. On the layered path, mosaic is ignored on 8bpp backgrounds and on Mode 3's BG2, and Mode 2 ignores 16×16 tiles. Vertical mosaic blocks are also taken from a table indexed by the line rather than counted from the line where mosaic starts. The layered path should draw every line it takes pixel for pixel as the per-pixel path does, and leave any line it cannot match to the per-pixel path. Switching renderers must never change the picture.

Right now ppu_draw_line hands a line to ppu_compose_line whenever the layered flag is set and the BG mode is 0–3 or 7. That guard only looks at the mode. So the layered path also takes lines it draws differently from the per-pixel path. ppu_draw_bg_8bpp always instantiates draw_layer with mosaic off. Mode 3's BG2 branches between ppu_draw_bg_16x16 and ppu_draw_bg_4bpp_line and never reaches a mosaic variant. ppu_draw_bg_mode2 builds its BgLayer with big tiles forced off. Each of these is a visible difference from the per-pixel renderer for any game that uses those features.

Vertical mosaic has a subtler difference. draw_layer picks its tilemap row as mosaic_table[line & 255]. I want the row computed from regs.mosaic and mosaic_start_line: the line minus its offset into the current block, with the offset made non-negative when the line falls before the start line. That follows the register and the start line directly and doesn't depend on when the table was last rebuilt. The horizontal side gets the same treatment. The local mosaic_column reads the table on screen, falls back to modular arithmetic off screen for the widescreen margins, and needs the size passed in. I replace it with a ppu_mosaic_column shared with the per-pixel path, so both renderers pick block columns with one rule.

The fixes to individual layers are small. ppu_draw_bg_8bpp chooses the mosaic instantiation when mosaic_on says so, the way the 2bpp and 4bpp entry points presumably already do. Mode 3's BG2 goes through ppu_draw_bg_4bpp so it gets big tiles and mosaic from the same dispatch as everywhere else. Mode 2 asks big_tiles for its layer instead of assuming 8×8. Mode 2 with mosaic on BG1 or BG2 interacts with offset-per-tile, and I'd rather not reproduce that in the span code. So I say in the comment that such lines go to the per-pixel path.

That means the mode check in ppu_draw_line has to become a real predicate over the line's state. I want ppu_layered_draws_line to return true only for lines the layered path draws exactly, covering the mode and the Mode 2 mosaic case at least. Its definition still needs writing, and I need to check it against every bail-out I add.

I also want both renderers to set up an output row the same way. ppu_begin_output_row clamps margin to PPU_MAX_MARGIN, and margin_left and margin_right to that clamped margin M. It zeroes the columns left of M − left and from M + 256 + right up to the pitch-limited column count. It returns the row pointer and the drawable screen-X range, from −left to the smaller of 256 + right and columns − M. It rejects lines outside 1–224 and a missing output or zero columns. I still need to look at the compose and per-pixel row setup to route them through it. The clamp against columns matters because the margin and the output are set separately.

The tests should pin down what holds across both paths. The demo ROM's golden frame at 60 frames must come out with the same CRC when the per-pixel renderer is selected. The fuzz harness should be able to force the per-pixel path and add an HD Mode 7 surface, so both paths and the HD branch in ppu_draw_line get exercised. The mode 1 benchmark should run on both paths so the new fallbacks don't quietly cost the layered path its speed. Worth checking by hand are a line just before mosaic_start_line, mosaic sizes above 1 with 8bpp layers, and 16×16 tiles in Mode 2.